Tests and accessibility hints can reach a control's rectangle in the editor view, but not what it says. There is no way to read the value text last painted for a parameter, or the program header's number and name. Tests therefore cannot check that the editor shows the same value text as the host, and screen readers have nothing to read.

The view keeps shownProgram and shownProgramName to decide when to repaint. For parameters it only exposes ControlRect and ValueRect. The painted strings are built from the core's Windows-1252 text through Utf8() and then thrown away. I'll add two const accessors beside the rect ones, ShownText(id) and ShownProgram(). Both return UTF-8 std::string, so the header needs <string>. In sImpl I'll keep paintedText per parameter and paintedProgram, set at the point where the text is actually drawn. Recomputing the text from the core instead would describe what should be on screen, not what was last painted, and that misses the point of the test.

For the conversion I'll switch to the shared Cp1252ToUtf8 helper instead of the local table, so test and view agree byte for byte. The test should compare ShownText after each parameter change to the core's ValueText converted with that same helper. After SetProgram(36) and Poll(), ShownProgram should read "36 Drum room L+mod+sat".